Callers of the window-system layer have no way to find out which process draws a window or which window has the keyboard focus. Every backend should answer both questions, including the listing-based backends built on one listing per refresh. Without them, tools cannot relate windows to programs or act on the focused window.

The listing-based backend in this file builds each answer from a fresh listing of WindowFacts. A fact carries the window's id, title, class, minimised and visible flags and the outer frame, and the backend answers frame and lookup queries from that. The Backend interface is gaining processId and activeWindow, which the X11, Win32, i3 and sim backends implement. This backend is final and must implement both as well, or it will not compile. Rather than add a separate query path, I extend WindowFacts with a pid, which stays 0 when the window system does not report one, and an active flag. Each concrete listing then fills these in where it already gathers facts.

processId goes through the existing read helper and reports failure when pid is 0. That matches the other backends, which never return a zero pid. activeWindow takes a fresh listing and returns the handle of the first window marked active. It returns 0 when listing fails or no window is marked. Tests should check that a zero pid gives false, that a known pid comes through, and that having no active window gives 0.